Our file readers map files read-only. If a file is cut while it is being read, a page of the mapping becomes invalid and the whole process dies. Files should instead be read into memory that the program owns. A file that changes while it is read should be reported, not treated as a crash.

Today `vd::os::MappedFile` maps the whole file read-only. Its comment admits the bytes change if another process rewrites the file in place. A truncation under the mapping is worse than changed bytes: touching a page past the new end kills the reader. I am replacing the class with one that reads the file into memory the process owns. I am not guarding the mapping, because trapping faults on mapped pages is fragile. Reading also freezes the bytes at open time.

Because the interface keeps `Open`, `data()` and `size()`, call sites such as these tiled-extract tests change only in the type name. The tests go on comparing tiles byte for byte through `QctFileView`. The new class must report a short read through `whole()`. Importers then decide whether to refuse the file or warn.

A test should check that a file truncated during reading gives `whole()` false. It should also check that an empty file opens with size 0.